When a button with a modal result is clicked on a modal form, the form just ends its modal run. It is never asked whether it may close, and its close handler never runs. The close box behaves differently: it consults OnCloseQuery, which can refuse, and then runs OnClose. Dialogs that validate input in OnCloseQuery, or save their settings in OnClose, lose that behaviour whenever the user presses OK instead of the close box. A button's modal result should close the form the same way the close box does. The form is asked first and may refuse. OnClose runs once and may keep the form open with caNone. Neither handler should run twice when the close box ends the run.

Right now ShowModal just loops `while (FModalResult == mrNone) loop.exec();` and returns as soon as any modal result appears. Close() does the proper work. It calls OnCloseQuery, runs OnClose, returns early on caNone, and for a modal form sets mrCancel. A button that sets mrOk skips all of that. Close-box and button paths therefore disagree, and validation or settings-saving in the handlers is silently bypassed.

I'll wrap the existing wait in an outer loop. Once a modal result shows up, I ask OnCloseQuery and, if it allows, run OnClose with a default of caHide. Both calls go inside Guarded, as the shown hook already is. If the form refuses, or the action is caNone, I reset FModalResult to mrNone and keep waiting. The catch is the close box. Close() has already asked both handlers before it sets mrCancel, so asking again would double them. I'll add a private FCloseAsked member that Close() sets just before SetModalResult(mrCancel). ShowModal breaks out immediately when it sees the flag and clears it before and after the run. Putting the query inside SetModalResult instead would run handlers at odd re-entrant moments. Doing it after the nested loop returns keeps the logic in one place and matches how Close() orders things.

The test needs three scenarios on one form with an OK button set to mrOk. In the first, OnCloseQuery refuses once and posts another click with QTimer, so the log must read query, query, close and the result must be mrOk. In the second, the close box must yield mrCancel with exactly one query and one close. In the third, OnClose sets caNone the first time and re-clicks, which gives query, close, query, close and still returns mrOk. The modal driver supplies the initial click.